The header comments on shape arranging are vague. The public comment says a guarded "pin or end" blocks a move without saying which end is meant. The private `arrangeShapes` helper's comment leaves out duplicate IDs, the minimum shape count and where the offsets come from. The comments should state exactly what the code does.

The public comment above the arranging commands says a shape moves as moveShapes moves it, so a guarded pin or end refuses the whole step with CellGuarded. "End" alone is ambiguous, and "line end" is what is probably meant. I also want to reflow that paragraph while I'm there. The private `arrangeShapes` comment only says it moves each shape by its offset in the same order as one undo step named `text`. That undersells the signature. It takes `least` and `what`, which suggest a minimum-count check that throws BadArgument naming `what`. It takes an `offsets` callback that gets the shapes' page boxes. The public comment says an ID listed twice counts once, so the helper probably dedupes.

I should check the helper's body before writing the new comment. I need to confirm it dedupes before counting against `least`, that the BadArgument message uses `what`, and that the offsets come back in box order. This is a comment-only change, so behaviour doesn't change and no new tests are needed. Existing tests on duplicates and too-few shapes already probably back what the comment will say.